Rendering a template that is mostly long fixed text copies all of that text into a fresh output buffer on every run, even though the text never changes and lives as long as the template. For hosts that render the same large page many times, such as the Python binding, this per-run copy is pure overhead. Long static text of the main template should reach the host without a per-run copy. Output, output-size limits, error positions and non-UTF-8 encodings must behave exactly as before for every caller, including those that still want a single string.

Today `Environment::process(std::string&)` runs the tree, and every Text, TextChunk and RawText element, plus the text fused onto a DollarVariable, goes through `emit`, which appends into `output_` or the capture buffer. At the end the UTF-8 path swaps `output_` into an empty sink or appends it, and any other encoding goes through `encode_output(output_, ...)`. The output size hint avoids regrowth, but the bytes of every static text are still copied on each run. That copy is the cost I want to avoid for long texts.

My plan is to keep `output_` for dynamic bytes and record long static texts separately, each with the offset into `output_` where it belongs. The host then receives the bytes and a list of pieces in order, and splices them itself, or converts each piece once and caches it by template serial. I prefer this to a rope or a buffer that holds views, because `emit` and `output_buffer()` are hot and inline, and writers format straight into the buffer. Those writers must keep working on a plain `std::string`. A threshold of `kStaticPieceMin` keeps short texts on the cheap append path.

Only some texts can become pieces. It must be an element text of the main template, since only those are promised to outlive the run. Included or imported templates' texts stay copied, which I gate on `executing_template_name_ == &template_->name`. Nothing under a capture may become a piece, because captured text is read back as a string. Pieces are also handed to the host only for UTF-8 output. For other encodings I splice first and then encode, so `encode_output` sees the same text as before. The old string-sink `process` becomes a wrapper that splices, or swaps when the sink is empty and there are no pieces, so its callers see unchanged results. When a `RenderedOutput` sink already holds data, I splice into its bytes instead of handing over pieces, because offsets into a non-empty buffer would be wrong.

The output limit is the subtle part. Pieces are not in `output_`, so a plain size check would undercount. I let the main buffer's limit shrink by each piece's length, and `emit_static` fails if the text exceeds what remains. This makes `within_output_limit` depend on the environment and on which buffer it checks, so it stops being static. `check_printed_size` and `finish_printed_text` then need the environment passed in. The element-text emit calls in the run loop and in the member-row printer switch to the new text-emitting entry point. The Python side decodes from the pieces and splices only to describe a UTF-8 error.

Tests should check several cases. A main template whose static text is at or above the threshold, interleaved with interpolations, should give output identical to the spliced string through both `process` overloads. The same long text in an included template, and inside a capture such as an assigned block, should come through correctly. A static text that pushes past the output limit should raise the limit error. A non-UTF-8 output encoding should still get the spliced text encoded. Appending into a non-empty string sink should keep the earlier contents.